The transposition table is allocated with only cluster alignment, so on Linux the kernel normally backs it with ordinary 4 KB pages. Each probe goes to an effectively random cluster, so with large tables almost every probe also misses the address-translation cache. That costs search speed for no reason. Large tables should be laid out so the operating system can back them with huge pages where it supports them. Small tables, and platforms without huge-page support, should keep working exactly as before.

Today resize_mb allocates count clusters through aligned operator new with alignof(TableCluster), using the nothrow form. An oversized count or a null result prints a failure message and exits. release frees the block with the same alignment. Nothing asks the kernel for huge pages, and the block's start is not tied to any page boundary. Since probes land on arbitrary clusters, a multi-megabyte table touches many different 4 KB pages, and those translation misses add up.

I want tables of at least one 2 MB huge page to start on a 2 MB boundary, and on Linux to carry madvise(MADV_HUGEPAGE) over the whole block. I'll keep a 2 MB constant and a small helper in an anonymous namespace that picks the alignment from the cluster count. Smaller tables keep cluster alignment, because aligning a tiny table to 2 MB would only waste memory. I guard the call with MADV_HUGEPAGE rather than only __linux__, so headers without that flag still compile. I ignore the result, since the advice is a hint and the table behaves the same without it. I stay with operator new instead of mmap so the allocation and failure paths remain one code path.

The catch is deallocation: aligned delete must get the same alignment that was used to allocate. So release must compute it from clusterCount, which still holds the old count at that point, before it is zeroed. Tests should cover resizing across the 2 MB threshold in both directions and releasing each size. They should also check that the table start is 2 MB-aligned once the size reaches the threshold.